The shared test helper header has no blank lines between its definitions. Free functions, guard structs and the comments that introduce them run straight into one another, so it is hard to see where one helper ends and the next begins. It is also hard to tell which comment goes with which definition. Every definition in the file should be separated from the one before it by a single blank line, so the header reads like the rest of the project and is easier to scan and review. Behaviour must not change at all.

The header holds helpers that the tests share. There are small byte utilities such as ipv4_of, pattern, cat, big_endian and hex_text. There are builders for the Tap header and record bytes, and a counter-mode reference, reference_ctr. There are RAII guards: key_guard, probe_guard and trie_allocation_probe. Then come trie inspection helpers, open_descriptors, the wire_record type with decode_records, and the loopback_collector and temp_file fixtures. At present each definition's closing brace is followed at once by the next comment or signature. In several places a comment that describes the next helper sits flush against the brace of the one before. On a first read it looks like a trailing note on the earlier helper.

Nothing is wrong with behaviour. The need is only readability and consistency: a reader has to look for braces to find the edges of each helper. That matters more here than in most files, because the comments carry real content. Examples are the note that key_guard hides the earlier schedule so installing a key does not release it, and the note that probe_guard restores a probe even after an early ASSERT.

I'll add one empty line before each top-level definition that currently follows another with no gap. That covers the functions from pattern through reference_ctr, the three guard structs, prefix_bits and prefixes_listed, open_descriptors, wire_record, decode_records, loopback_collector, temp_file, and the googletest-only block that begins with the preprocessor check on GOOGLETEST_INCLUDE_GTEST_GTEST_H_. Where a comment comes before a definition, the blank line goes above the comment, so the comment stays joined to the code it describes. I could have reflowed the comments or grouped helpers under section banners. That would mix layout with wording changes and make review harder, so I keep to whitespace only.

One edge case is the #if around the hosts-file helper. The blank line goes before the #if, outside the conditional, so nothing about what compiles changes. Another is inside the structs: members such as the probe_guard fields in trie_allocation_probe, or the quiet method in loopback_collector, already sit as their authors arranged them. I leave member spacing alone and only separate top-level declarations. Code I don't see past the last hunk may need the same treatment. I'll check the rest of the file, including whatever follows the hosts-file comment, so the convention is applied the same way throughout and doesn't stop halfway.

Nothing else needs to change. No identifier, signature or comment text changes, so the tests that include this header compile to the same thing. Line numbers shift, though. That could affect anything that quotes lines of this header, such as a suppression or a note, so it is probably worth a quick search, though I expect nothing.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with and without googletest included. A whitespace-ignoring comparison of the old and new file should come out empty, which confirms the edit is purely layout.